While an embedding runs, every iteration copies, normalises and uploads all positions to the GPU, even when no frame shows them. That work should wait for the next frame, print or rectangle selection. A rectangle selection must still test points against the newest positions, as a frame would show them.

Today copyLocalVertexData copies the positions from positionSource, normalises them and uploads them through refreshVertexBuffers on every iteration. The iterations between two frames pay for uploads nobody sees. I am making it only mark the positions pending, and deferring the copy and normalisation to takePendingPositions. The frame and print paths reach that through syncPositions. In this file, selectRectangularArea reads normalizedPositions directly, so without a take first it would test the rectangle against stale positions from before the last pending update. Calling takePendingPositions at the start of the selection normalises without uploading. That is enough here, since the selection needs no buffer, and it keeps the selection path from touching the position buffer. I also update the file header comment to say so.

The early return for an unknown modifier comes before the take, which is fine because nothing is read on that path. If positionSource is null, the take only clears the flag. A test should run copyLocalVertexData with moved source positions and then select a rectangle before any draw. It should check that the points inside the new positions are chosen, and that the positions accessor then reflects the source.